Verify stops at the first field that differs and says only pass or fail. The user cannot see which other fields are wrong or what the unit holds against the new value. Verify should mark every differing pair on both controls with both values, so every mismatch shows after one run.

Today the header declares only the check table (verifyChecks, kVerifyCheckCount) and the first-character helper, CompareZeroValueStrings, which writes its codes and outcome into ModVelmora. The logic that decides whether one check passes probably lives inside Verify itself, tied to its early exit. To mark every differing pair, a second caller has to make each check in the same order and in the same way. So I want one function that makes a single check against the live controls: runVerifyCheck, taking a VerifyCheck, the Controls and the state. That is why this header needs platform/controls.h. Month needs a third result besides pass and fail, because a yellow month that matches none of the texts a read can show (such as "Mar") is neither a match nor an ordinary mismatch. Both callers must handle it.

The catch is state. The first-character test goes through CompareZeroValueStrings and leaves its codes in ModVelmora. The function marking differences should run against a throwaway copy so that the state Verify left is not disturbed. Verify and the mark pass both need to move onto this function. Tests should pin down marks on both controls. They should cover failures beyond the first one, equal numbers with different text such as "04" (no mark), empty text and line breaks shown in tips, and out-of-range days and years.